When a dialog opens before start-up shows the game window, such as the first-start question or the start-up dialog, it is drawn into a hidden window. Nobody can see it or answer it. Any dialog should make the window visible if it is not already.

The dialog runtime's showFrame callback in ConnectDialogs only presents the frame through the presenter and calls ShowPendingFrame. The window stays hidden from creation until start-up calls Show, so a dialog raised earlier renders into a window nobody sees. cSdlWindow tracks m_Active but has no way to ask whether the window is visible. I plan to add a query, IsShown, that reads SDL_WINDOW_SHOWN from SDL_GetWindowFlags, the same way IsIconic and IsZoomed read their flags. I prefer this to keeping my own boolean because SDL's flags are the real state. showFrame then captures the window and calls Show(SW_SHOWNORMAL) only when it is not shown, so it does not repeat Show on every frame.

In the existing SdlWindowTest for showing the window, the test should check that IsShown is false right after creation and true after SW_SHOW. It should then be false again after SW_HIDE, alongside the activation messages the test already expects.